The test fixture that builds SQLite files inlines everything needed to run a script through the sqlite3 shell: it writes a temporary script, shells out, removes the script and checks the exit code. Other helpers need to run sqlite3 against a file too. That sequence should be reusable and not copied each time. Failures should still report the file name and the SQL.

Right now the Make method writes the SQL to a sibling file named path plus ".sql". It then runs "sqlite3 -batch -bail" on the quoted path, feeding it the script on stdin with stderr merged into stdout. After that it deletes the script and expects a zero exit code, and finally reads the resulting file into files_. Anything else in the fixture that wants to run SQL against a database would have to repeat all of that. The test file is already pulling repeated case loops into a shared helper, and this fixture is the same kind of duplication.

I'll move the script-run-cleanup sequence into a Run(path, sql) helper that returns whether sqlite3 succeeded, and have Make assert on it. The failure message should keep naming the file and the SQL. The helper must still remove the script even when sqlite3 fails. Existing tests that build databases through Make should keep passing unchanged.